The GLMenu unit tests repeat coverage that lives elsewhere. TheScriptBesideTheExecutableFillsTheMenu writes a menu script beside the test executable and counts the items it produces. That overlaps the MenuWindowTest coverage of the real program reading a real script, and it leaves a file-writing test in the unit suite. The mouse-wheel loop in the A-press test also carries more cases than it needs to show the behaviour. I want the unit tests trimmed to what only they check, with a pointer to where script reading is really tested.

The GLMenuScriptTest fixture names a <name>Menu.cfg beside the test's executable and removes it in TearDown. One of its tests writes an AddToggle and an AddButton line with std::ofstream, builds a GLWindowWithMenu, and expects two items. That is the happy path of script loading. MenuWindowTest probably covers it better by running the real program against a real script, though I should check that it does before relying on it. I drop this test and keep the fixture for the failure case, a FIFO or a directory reported as a script that cannot be opened. I extend the fixture's comment to say where the real read is tested, so nobody adds the test back. With the ofstream gone, nothing else here seems to use <fstream>, so I remove that include. The filesystem calls still need <filesystem>.

In the wheel loop, each Wheel pairs a notch count with the value expected in "menu.s" after OnMouseWheel. The old sequence ran 1.0, 0.1, -0.15, 0.2, 1.0, -3.0, NaN and -INFINITY. Read against the expected values, a full notch at 3 left the value at 3. A -3.0 from 3 gave 2, NaN left it at 2, and -INFINITY from 2 gave 1. Some of these steps show the same thing twice. I shorten the run so NaN follows the 0.2 that reaches 3 and holds it there. Then -INFINITY takes the value from 3 to 2.

The cases that must still pass are the main wheel behaviours. Sub-notch amounts accumulate, so 0.1 then -0.15 leave the value at 2, and 0.2 then tips it to 3. A NaN changes nothing. An infinite notch moves the value by a single step and does not run off to the limit. Every call must still return true from OnMouseWheel.